When a recommended app is set to open its download page instead of installing, the client passes whatever address the server sends straight to the desktop. That address could be a local file, a launcher, an ssh or smb location, or a script URL, and the desktop would act on it. Only genuine http or https web pages with a host should open. Anything else should be ignored and logged so it can be traced.

Today QRecommendItem::onClicked, when getDownMode() is true, hands QUrl(m_recommend.getExeDownload()) directly to QDesktopServices::openUrl. The string comes from the server, so the client itself never limits what kind of address gets opened. The desktop opens whatever it has a handler for. I want a small check in the anonymous namespace, beside scaledPixels, that accepts a URL only when it is valid, has a non-empty host, and has the scheme http or https. I compare against an allowlist because a blocklist of bad schemes would never be complete. Requiring a host also turns away odd forms such as "http:foo".

When the check refuses an address, the click does nothing visible. I return as before and log a warning with QLOG_WARNING, which means adding logger.h. The warning carries the soft identity and the address passed through HRequest::loggableUrl, so the log does not hold the raw address. The install path that uses QAppImpl stays as it is. A test should pass http and https pages with a host, and reject file:, ssh:, smb:, javascript:, host-less and invalid strings.